In the child editor window, the line-number margin beside the text is repainted every time the caret blinks, and also whenever the caret moves or a selection changes. The numbers only change when the text's lines change, so all this repainting is wasted work, and it happens many times a second while the editor just sits there. The margin should repaint only when the lines change, such as after a new line is typed. Caret blinking should repaint the text area alone.

PageTextEdit::updateMargin is connected to the text area's update requests. When dy is zero it repaints the strip of the LineNumberArea matching the requested rect's y and height, whatever that rect is. The caret's blink asks for a narrow rect around the caret, so the margin gets a partial repaint at every blink. The class comment on LineNumberArea even mentions that the margin updates "at every blink of the caret". The same thing happens on caret moves and selection changes.

I could drop the dy == 0 branch entirely, but then edits would leave stale numbers. I could also track the block count, but that would miss renumbering below an edited line. A change of the text repaints the text area's whole width from the changed line on. So I only repaint the margin when rect.width() >= viewport()->width(). A narrower request comes from the caret or a selection, and neither changes the numbers. The comment says the current line's number already follows the caret on its own. Scrolling (dy != 0) still scrolls the margin as before.

To find the margin in a test, the LineNumberArea constructor needs an object name, "lineNumbers". The test opens a frmChild1 holding two lines, focuses its txtEdit and waits for the first paints to finish. Then it puts paint counters on the viewport and the margin. It waits until the viewport has been painted at least twice, which means the caret blinked, and checks that the margin got zero paints. Finally it presses End and Return and checks that the margin does get painted.